When the serial device goes away in the middle of a write, the person gets two error boxes: one from the failed write command and another queued "device lost" report. The loss should be reported only once. The port should still show as closed, and the toggle and selector should still follow.

Today, when `Write` finds `m_lostInWrite` set, it releases the device, calls `reportOnce` with `LostMessage`, and then throws through `fail(WriteMessage)`. `reportOnce` queues a `failed` signal for the current cycle. `TForm1::handlePortFailure` answers that signal by stopping the read watch, unchecking the toggle, enabling the combo box, and calling `reportFailure`. The thrown write failure already reaches the person through its command, so the queued report is a second box for the same event. I can't simply skip `reportOnce` in this path. The window still needs the queued signal to learn that the port closed, and `m_reported` keeps a later failure in the same open from reporting again.

So the signal will carry a `reportedByCall` flag, and `reportOnce` will pass it into the queued lambda. It defaults to false, so `failWhileOpen` and the other callers keep their current behaviour. The window will still update its controls but will skip `reportFailure` when the flag is set. The header declarations and any other connections to `failed` need to take the new argument; the other connections still need a look. A test should lose the device during `Write` and check for exactly one error report, with the toggle unchecked afterwards. It should also check that a loss while the port is idle still gives the box.